The program is free software under the GPL, but its source files do not say so. Every C++ source, header and CMakeLists.txt under src, tools, tests, bench and fuzz should name its licence, GPL-3.0-or-later, in its first lines. That way anyone who copies a single file knows its terms. It also needs a guard so that new files cannot leave the licence out without anyone noticing.

Today each file opens with a one-line comment saying what it is, like "The store dialog: no initial choice…" in this test, and no file names a licence. I'll put an SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", above that comment in every source file. SPDX is a short, machine-readable form, so a full GPL header block isn't needed. It has to sit at the very top, because the check I'm adding to the translation test reads only the first 200 bytes of each *.cpp, *.h and CMakeLists.txt under those five folders. It collects every file that lacks the string and fails with their names joined, so the message points straight at what's missing. CMakeLists.txt takes a "#" comment rather than "//", which is probably fine since the check looks for the identifier text and not the comment marker. I still need to confirm that those files get the line too.

In this dialog test I'm also letting clang-format reflow two long statements: the loop over the CBzaloha1/CBoverit1 pairs and the tooltip check for "sekund". Their meaning doesn't change; only the line breaks move, probably because the file now goes through the formatter again.